The FTP server can only offer TLS explicitly: a client connects in clear and must send AUTH TLS first. Clients and setups that expect implicit FTPS, where TLS starts at connect on a separate port, cannot connect at all. I'd like an optional "Implicit TLS Port" setting (0 = off). When it is set and TLS is on, the server also listens on that port next to the normal one. Connections there handshake at once, then get the usual greeting, and their data connections are protected from the start. The TLS status should say whether that port opened, and why not if it did not.

Today the listener binds one port in StartListening. Every accepted connection goes through OnAccept: ban check, per-address limit, registry admission, then a posted Greet that sends 220 in clear. TLS only begins when a session handles AUTH TLS and calls SecureControlConnection, which also drops any plaintext the client sent after the AUTH line. There is no path where the handshake comes before the greeting, so an implicit-FTPS client sees a cleartext 220 where it expects a ServerHello.

I want a second listening socket owned by the listener. It is small and only hands accepted sockets back through a callback. It runs on the listener's own thread and shares its event object through SetDriver and SetEvent, so no new thread is needed. OnNetworkEvents then also dispatches to it when it is valid. I'll move the body of OnAccept into AdmitConnection with an implicitTls flag, and OnAccept simply passes false. I prefer this to a separate listener class with its own admission logic. Bans, per-address limits and the connection cap all need to stay in one place, so both ports count against the same registry.

One difference matters at refusal. RefuseConnection writes a cleartext limit reply, which a TLS client on the implicit port cannot read. So for that port the refuse helper only closes the socket, and I'll use the same helper at all three refusal points. On the session side, Greet(implicitTls) runs SecureControlConnection(false) before sending 220, then sets PBSZ and PROT P. The afterAuth=false argument skips clearing held lines and marking plaintext ended. Nothing could have arrived in clear before the handshake, so those steps apply only to AUTH. If the handshake fails, Greet returns without greeting, and SecureControlConnection has already logged it and ended the connection.

ListenImplicitTls runs after the main Listen succeeds and before the event thread starts. It reads the setting with a default of 0 and closes any earlier implicit socket, so a restart rebinds cleanly. It ignores 0 and anything above 65535. If TlsContext() is empty it opens nothing and records that TLS is off. Otherwise it creates the socket once, refreshes its event, sets address reuse and listens on the same address as the main port. A failed bind does not fail the whole start. The service port still works, and the failure shows up only as a note appended to tlsStatus_ under settingsMutex_. This probably relies on LoadTls having set tlsStatus_ just before, so the append order needs a check in StartListening. OnClosed also closes the implicit socket, so it never outlives the main port. GetImplicitTlsPort reports the bound port, or 0 when nothing is listening.

The header needs <functional> for the callback type and <utility> for std::move. Anything that shows the status or the ports, such as the management report, should probably learn about the new port later. The class destructor closes its socket, so destroying the listener does not leak the descriptor.

Tests should cover these cases:
- With the setting at 0, nothing extra listens and GetImplicitTlsPort returns 0.
- With TLS off and a port set, the status carries the "TLS is off" note and nothing listens.
- With TLS on, a client on the implicit port completes a handshake before reading the 220, and data connections are protected without PBSZ or PROT.
- A banned address or one over its per-address limit on that port is closed without any cleartext bytes.
- A port already in use leaves the main service running, with the "cannot listen" note.
- Closing or restarting the listener releases the implicit port.